Dialogs built from templates behave differently from the platform the program comes from. A page embedded in a dialog or tab control becomes a window of its own instead of sitting inside its parent. Pressing Enter in a dialog or page with no default button does nothing, when it should act as OK. A status line at the bottom of a dialog is not kept in place when the dialog is resized. Tab pages do not line up with the tab frame. Loading a picture from a missing file should simply fail. Code also needs a way to defer a call until later.

At present `DialogWidget` passes `Qt::Widget` or `Qt::Dialog` to the `QDialog` constructor depending on `child`. That does not work: `QDialog` turns itself into a window whatever flags it is given. So a page meant to be a plain child ends up as a separate top-level window. The fix is to construct without flags and then call `setWindowFlags(Qt::Widget)` for a child. Passing different flags to the constructor cannot help, since that is exactly what `QDialog` overrides.

Posted events today carry only a message triple, which `event` hands to `owner_->SendMessage`. Other code needs to post an arbitrary deferred call. So the event gets an optional callable, with zero defaults for the message fields, and `event` runs the callable when it is set and otherwise sends the message. I am also changing the order: if the owner has already detached, the event is swallowed whatever it carries. A posted call probably captures the dialog, so it must not run once `Detach` has cleared `owner_`.

For Enter I am overriding `keyPressEvent`. `QDialog`'s own handling presses a default button, and when there is none the key does nothing useful. The wanted behaviour is that Enter, plain or from the keypad, sends the OK command (`kMsgCommand` with `MakeLong(kIdOk, kNotifyClicked)`) to the owner. This should only happen when no direct child push button is default, visible and enabled. Otherwise I leave the key to `QDialog` so a real default button still works. Enter with Shift or Ctrl must pass through unchanged. Because pages are their own `DialogWidget`, a page gets the OK command through its own owner. I return without calling the base class so the key is not handled twice.

The dialog keeps a public `statusLine` pointer. Whoever creates the status line sets it, and `resizeEvent` stretches it across the full width at the bottom, keeping its current height. This happens before `OnSize` is called, so the owner's layout code sees the status line already in place.

Two smaller corrections come with this. `PictureWidget::Load` should check `QFileInfo::exists` before asking `QSvgRenderer` to load. A missing path then fails cleanly and leaves any picture already loaded alone, instead of going through the renderer, which probably warns. `TabFrame` currently sizes its bar from `sizeHint()` and draws the frame one pixel above the bar's bottom. Both depend on the style, so pages placed at template coordinates do not sit inside the frame. I am fixing the tab row at 20 pixels and starting the frame line at 20, so a page placed 22 pixels down falls inside it. The cost is that a style with taller tabs gets clipped, which I accept for layout fidelity.

Other files need work too: the dialog code has to set `statusLine` and post calls, and the header needs the new field, override and constructor.

Tests should pin down several things:
- A child `DialogWidget` reports `isWindow()` false.
- Enter with no usable default button delivers exactly one OK command, while Enter with an enabled visible default button clicks that button instead.
- Shift+Enter is not turned into OK.
- A posted call runs, and is dropped after `Detach`.
- The status line spans the bottom after a resize.
- `Load` on a missing file returns false.